Two entry points, the normal window launch and the launch without a display, each repeat the same steps to reach an already-running launcher and bring its window forward, or else take its place. The duplicated logic can drift apart. It should live in one shared place that both use, with unchanged behaviour.

Right now pelvaroLauncherRunWindow and activateWithoutDisplay each look up runtimeFolder() and return 1 when there is none. Each then builds a SingleInstance on the stack and calls handOver with an "activate" command. If that yields an exit code, the caller returns it. Otherwise this process is now the launcher and keeps the instance: the window path passes it to runWindow, and the no-display path goes on to print its error. I want one function in launcher_requests that does these steps. The catch is that SingleInstance has to outlive the call when the process claims the launcher role, so the helper can't simply own a local.

I'll give it a std::unique_ptr<SingleInstance>& to fill in. It returns an exit code when activation ends the process, including 1 for a missing runtime folder, and none when the instance now holds the claim. That keeps the optional-int convention handOver already uses. The header needs <memory>. The callers dereference the pointer only on the none path, where it is always set. A test should cover three cases: no runtime folder returns 1 and leaves the pointer empty, a running launcher gets activated, and a fresh claim leaves a live instance.